Loading a type library takes time and memory out of proportion to the file when many owners point at the same custom-data chain, type description or array description: each owner gets its own full copy, re-read from the file. A coclass whose interface count exceeds the reference records, with a chain that loops, is walked for the whole count instead of being rejected. Custom-data values that the file stores inline, as it does for defaults and constants, are misread. Loading should cost in proportion to the file, reject such counts, and read inline custom values correctly.

Right now the parser reads every custom-data chain, type description and array description again for each owner that names it. ReadCustomData walks the chain and appends each entry into the caller's vector. ReadTypeDescEntry allocates a fresh inner node for VT_PTR, VT_SAFEARRAY and VT_CARRAY. The VT_CARRAY case also copies every bound into the node's own vector, up to a WORD's worth of dimensions. A file only has to point many functions, parameters or variables at one long chain or one deeply nested description to make the work and the memory grow with owners times size. The file itself stays small.

My plan is to read each of these once per offset and share the result. The parser gets three maps keyed by offset, for custom data, type descriptions and bounds. The data model has to change to allow this. TypeDescNode::bounds becomes a shared pointer to a const vector, and CustomData becomes a shared pointer to a const list, null when there is none. That means FindCustomData and CopyAllCustomData must treat a null pointer as empty. The descriptor builder that fills ARRAYDESC must take its dimension count from the shared vector and still size the allocation correctly when there are no dimensions. ReadTypeDesc still hands back a TypeDescNode by value, so callers keep working. It now copies only the top node, and the nested levels and bounds stay shared. I could instead key the cache on the decoded content, but offsets are what the file repeats, and an offset lookup costs nothing to compute.

Cycles need care. A type-description entry is added to the cache only after it has been read in full. So a chain that leads back to an entry still being read does not find it in the cache, and it still runs into the depth limit and fails as it does today. A failed read caches nothing, so no half-built node is ever handed out. Negative encodings are inline base types and need no cache entry. ReadSharedTypeDesc sends them straight to ReadTypeDesc, which handles them without recursing. One thing still needs a look: an entry taken from the cache was checked against the depth limit at the depth where it was first read, not where it is reused. Code that later recurses over these trees probably relies on bounded nesting and should be checked with that in mind.

While I am in ReadCustomData I will fix the value read. It currently calls ReadValue on the value field. The file stores small custom values inline, just as it does defaults and constants, so this has to go through ReadInlineOrStoredValue. The existing chain limit, one entry per 12 bytes of the custom-data GUID segment, stays as it is.

ReadImplTypes loops for the coclass's declared count and follows next links. If those links form a circle, the loop never runs out of records and goes on for as long as the count says. Each interface needs a 16-byte record of its own, so I will reject the type up front when count times 16 exceeds the reference table's length. I compute the product in size_t so that it cannot overflow on x86-64.

Tests should cover several cases. Many owners naming one custom-data chain, type description or array description should give equal results, and these should share storage. An inline custom value such as a small integer should come back with the right type and value. An impltype count larger than the reference table allows should make the load fail. A self-referencing type description should still be rejected. A VT_CARRAY with zero dimensions should produce a valid ARRAYDESC, and a type with no custom data should yield an empty CUSTDATA.